The helper that turns a double bar volume into a 32-bit count guards against out-of-range casts with two separate boundary comparisons before handing off to the saturating conversion. It works, but it is harder to read than it needs to be, and it does not say why the guard exists. I want a shorter form that keeps the same saturating result and no undefined cast. The continuation lines of the "Stored … candles" log message should also be re-indented to line up.

Today volumeOf returns 0 for non-finite input. Otherwise it compares v against qint64 max and min, converted to double, and returns the qint32 limits directly. Only values strictly inside that range are cast to qint64 and passed to saturateVolume. That is correct: the double forms of the qint64 limits are exact powers of two, so anything that gets through casts without overflow. But it is two extra branches and a second place that knows the qint32 bounds. My plan is to clamp v into ±1e18 in double with std::min and std::max, cast, and let saturateVolume do all the saturation. 1e18 is well inside qint64 and far beyond qint32, so saturateVolume probably still yields the qint32 limits for huge values, as before. I should confirm it saturates at both ends. NaN and infinity stay caught by the isfinite check, which has to come first because min and max with NaN are unreliable. I'll add a comment saying why the clamp happens in double, and swap the <limits> include for <algorithm>.

A test should pin the edge cases: ±1e300, values just past the qint32 limits, fractional values truncating toward zero, and NaN and infinity giving 0. The log change is whitespace only.